Our widget tests press buttons in ways a real user never could. Some call click() directly. Others push a synthetic mouse event at a fixed offset into a widget, and that works even when the widget is hidden, not yet exposed, scrolled out of view, or covered by a child. So a test can pass while the control it checks could not actually be reached on screen. Clicks in these UI tests should behave like a user's: they should reach the control only when it is shown and hittable, and they should fail loudly when it isn't.

Right now these tests trigger controls in three ways. The radio-binding and prefs checkbox tests call QTest::mouseClick with a hand-picked point such as QPoint(6, height/2) or QPoint(8, height/2). The MiniButton and InfoButton tests call mouseClick at the widget centre. The LinkButton test calls title()->click() outright, and only shows the bad link afterwards so it can read its x position. None of these checks that the widget is visible, exposed, or the topmost thing at that point. click() skips hit-testing entirely, and mouseClick hands the event straight to the widget it names. The NoInteractionButton test even clicks its content child directly and assumes that counts as the button's click.

I want one shared helper in the tests' support code that clicks the way a user would. I'll call it userClick, with a userClickAt variant for a specific point, and have both return a bool that the test asserts. I'm choosing that over patching each call with extra visibility checks, because tests in several files need the same guarantee and a single helper keeps it consistent. The bool matters: if the target can't be hit, the test stops at that line instead of failing later on a confusing state assertion. The helper picks its own point, so the hard-coded offsets for the checkbox and radio indicators go away. I still need to confirm that its default point lands on the part of a QCheckBox or RadioButton that toggles. The one caller that genuinely needs a spot, importCheck_0 at (8, 8), uses userClickAt.

Since the helper insists on a real, reachable target, some tests now have to show their widgets first. The LinkButton test will show each link and wait with qWaitForWindowExposed (bounded by waitCeilingMs) before clicking, so the bad link is shown before its title x is checked, not after. The FAQ catalogue test has to size and show the page and call ensureWidgetVisible on its QScrollArea, because rows further down would otherwise be out of reach. The glossary back button also needs its page shown and exposed first.

The NoInteractionButton case is subtle. The click should go to the button itself, and I'm relying on the content filling the button, so whatever sits under the point still produces the button's click. The comment should say that. For MiniButton, the existing follow-up of a Return key press still has to bring runs to 2.

What the tests should pin down stays the same. Clicking the already-chosen radio emits no change. Choosing another radio unchecks the rest. Only the valid URL gets opened. Vetoed page switches don't move the selection. On top of that, every click is now asserted to have actually reached its target, so a control that a user can't reach fails the test.